The fixed-step check judges each reaction on its own. A first-order reaction counts as fast only if its own rate passes a tenth, and a binding only if it takes more than a tenth of what is available. So a species drained by several reactions, each under a tenth, can lose more than a tenth in one step without being flagged. The lane runs should judge what each species loses to all the reactions that take it, as the one-run engine now does.

Right now a LaneReaction is marked LANE_MONO_FAST when its own rate passes a tenth. mark_lane_binding compares each binding's expected events against cap times StepMarks::kFastFraction. So the tenth applies per reaction, never per species. EngineModel now tracks, for each species, the summed first-order rate and the number of bindings. retune sets ENGINE_MONO_FAST when that sum passes kTenth. Each binding gets a share in extra, taken from the smaller binding_room of its reactants and rounded down to a float's top half. For MONO_EXTRA the fast flag sits in the fourth extra_products entry.

The lanes should take these judgements as they are rather than recompute them. I add a share field to LaneReaction, which mark_lane_binding uses in place of the tenth. LANE_MONO_FAST now means the reactant is a species under judgement. The marks become notes, and the judgement runs after the sweep, so LaneModel carries takings, taker_start and takers like EngineModel does. build_lane_model must copy these, decode share from extra, and read the flag of extra-product reactions. One edge case: a share of zero, when first-order rates already pass the tenth, means any binding event gets marked. A test should check that two first-order reactions of 0.06 on one species are flagged fast, and that lanes and the one-run engine report the same fast and clamped lists.